A record whose size and time match its file but whose mark doesn't vouch gets its content read again on every check, even after a read has confirmed it. A confirming read should leave a lasting mark, but only when that mark would vouch. The goal is to avoid repeated full reads.

Today `Vouches` decides from a record's mark: a read after the file's last second vouches, a placement outside the file's seconds vouches, and an unknown mark falls back to the signature time. It also has a `kNever` case that always returns false. When nothing vouches, LocalState reads the whole record and checks the content. The result is never turned back into a mark, so the same file is read again next time. I want a helper that takes the read's start, builds the `Read` mark and returns it only if `Vouches` accepts it for that mtime and msdos flag. Otherwise it returns nothing, so the record keeps its mark and the next check reads again. A read within the file's second, or a clock running behind, must earn nothing. Storing a mark that does not vouch would be pointless, and `kNever` goes away.

LocalState probably needs a shared `AsRecorded` path that writes such marks back, guarded so a record rewritten meanwhile keeps its own mark. The test table should cover a read one second after (earned), within the second, before, and msdos needing two seconds.